When a program is run in the VICE emulator, the emulator's monitor knows nothing of the program's labels, so debugging means working with bare addresses. The editor should hand VICE the assembled program's labels when it runs an emulator choice that is VICE, and leave other emulators as they are.

Each of the five emulator choices has, when set, an EmulatorProgram entry naming what it starts. Nothing records what kind of emulator that program is. Passing the labels only makes sense for VICE, so the launch code needs to know which choices are VICE. I am adding an EmulatorIsVice key, suffixed 0 to 4 like the other per-choice keys, set to "1" when the chosen program's name starts with "x", which is how VICE's programs are named. Storing the answer is better than working it out from the name at every launch, because a setting can be corrected by hand when the naming guess is wrong. Anything other than "1" should probably count as not VICE.

Other pieces have to follow. The default assembler command gains -g so that a debug file exists to take the labels from. That file also feeds the values shown on hover. The main window gets a helper, EmulatorArguments, that adds the labels argument for VICE and otherwise passes only the program file. Where the emulator program is chosen, the flag has to be written. Tests should pin down three things: the VICE choice gets the extra argument, a non-VICE choice gets the plain argument list, and a missing flag means not VICE.